When a search query is active, the Folders list narrows to the matching content, but the treemap still draws every file and folder at its full size. The treemap should follow the filter instead. Each tile should be sized by how much matching content it holds, and anything with no matches should get no tile, so the map agrees with the list and the Found totals.

Today layout_level walks a folder's children and skips removed nodes and nodes whose size is 0. It pushes each remaining child with node.size and keeps a running total, checking it against EXACT_DOUBLE_LIMIT. The size it lays out by is always the node's own, so a filter cannot change the map. The least intrusive fix is to let the caller supply the size per node. I will give layout_treemap an optional callable, a std::function from NodeIndex to uint64_t, defaulting to empty so existing callers keep the old behaviour. I could thread a search pointer into the layout instead, but that would tie treemap code to app search state. A callback keeps the layout generic, and the view can pass shown_totals(app, node).size.

The recursion passes a single LayoutScratch down, so I will store a pointer to the callable there rather than adding another parameter to every level. Each child then reads its size through the callable when it is non-empty, and through node.size otherwise. The zero-size skip must come after that lookup, so a folder with no matches disappears. The exactness check and total must use the looked-up size too. A test should lay out a filtered tree and pin the set of tiled nodes to the matching files plus their containing folders, with non-matching folders and files absent.